The new scan command and the mask dry run need to work with the exit exactly as a real mask run does. They must describe columns to it, read a failed call's message, and collect its six error counters. Today only the copy run itself can do these things.

Right now `HostColumn` and `MsgTextOf` sit in the anonymous namespace of the run code, so nothing outside it can use them. `Run::endCalls` builds its six-counter array inline from the work area's fields. The scan and dry-run code probably needs each of these. Copying them would let the copies drift, and the counter order is the one most likely to break. So I'll move the definitions out of the anonymous namespace and declare them in the run header next to `PlanColumns`. I'll also pull the counter gathering into a shared `CountersOf` that `endCalls` calls too.

`CountersOf` fills a `long` array rather than `int32_t`, because callers add these values up across work areas. Its order has to match `kCounterNames`: invalid length, invalid part, invalid data, null input, conversion error, invalid separator. `MsgTextOf` keeps its limit. It stops at the first NUL or at `MSGTEXT_BYTES / 2` code units, so a message that fills the whole field with no terminator is still bounded.

Tests should check four things. The counter order should match the names. A full-width message without a NUL should convert cleanly. `HostColumn` should carry the name, type code, length and nullability through unchanged. The mask run's per-column totals should also stay the same as before.